The test sources are laid out unevenly. Some short helpers are squeezed onto one line. Continuation arguments in multi-line EXPECT_EQ calls are aligned under the opening parenthesis in one place and indented differently in another. Initializer tables pack several entries per row. The tests should follow one consistent, formatter-friendly layout so that reviews and diffs stay readable. No test's behaviour or assertions should change.

In this test file, storeSize is written as a one-line function body that returns fs::file_size of the JQT.TMP file in the TestWorkspace directory. Two EXPECT_EQ calls, in DotSize.QuestionWhenTheLibraryHoldsGlyphs and ViewOption.YesTogglesAndResetsNoChangesNothing, align their second argument under the opening parenthesis. That alignment makes those lines long, because the expected vectors hold long Chinese prompt strings. The fix is to expand storeSize into a normal multi-line body and move the continuation argument to a plain fixed indent. The sibling test file gets the same treatment: its table of expected enabled states goes to one entry per line, and the lambda that seeks and reads moves into a multi-line body.

I am choosing a layout a formatter can reproduce, not hand-tuning each site, so the style stays stable. The risk is changing meaning by accident. The prompt texts must stay byte-for-byte identical, including the ASCII punctuation, because the tests compare them exactly. The expected values for dotSize and mnu16 must also stay as they are. No new test is needed. The existing tests should build and pass exactly as before, which is the check that only whitespace moved.